The equivalence tests between the vector and plain flow-tracker code only check the vector path once, on whatever instruction set the processor dispatches to by default. On a machine with AVX-512, the SSE4 and AVX2 variants are never exercised. A bug confined to one of them would pass. The tests should compare the plain results against each vector target the processor supports, and say in the failure which target differed. The connected-component labelling test has a separate gap: no scene overflows the label space, so that path needs a case of its own.

Right now every comparison switches to the fast path with `ScalarMode vector(false)` and runs it once. Highway then picks the best target the CPU offers, so only one of SSE4, AVX2 and AVX3 ever runs against the plain reference. The search-table check, the threshold/difference plane check and the full-trace comparison all have this blind spot. Since the dispatch is per target, a lane-width mistake in the narrower variants would slip through on a modern machine.

I'll add a small helper that turns the vector mode on, reads `hwy::SupportedTargets()`, and loops over SSE4, AVX2 and AVX3. It skips any target the CPU lacks, restricts dispatch with `hwy::SetSupportedTargetsForTest(target)`, puts `hwy::TargetName` into a `SCOPED_TRACE`, and calls the body. Afterwards it resets with `SetSupportedTargetsForTest(0)` so later tests go back to normal dispatch. I'm choosing this over parameterized tests per target because the existing tests are loops over cases, and a trace label is enough to tell which target failed. The plain reference is computed once outside the loop and reused, since it doesn't depend on the target.

In `expectSameSearch`, I'll build the region list through a lambda, so the reference list and each fast list get the same `occluded` setup. The fast list has to be rebuilt for every target, because searching moves the region's centre. Running three times over many cases makes reallocating `ft::Tracking` costly, because the table is large to clear. I'll make the two trackers static. That should be fine because every search rewrites the whole range from -S to S that the comparison reads. I'll note that in a comment, and it's worth checking that this assumption holds for every S the cases use. `expectSameTrace` gets the same treatment: compute the plain trace once, then the fast trace per target. The threshold test body moves into a free function declared ahead of the TEST, so it can run inside the helper unchanged.

The detection test has a separate gap. Nothing checks that fast and plain labelling agree when there are more components than labels, or that this path is even reached. I'll let `blobs` take a negative count to mean a grid of radius-2 dots every 7 pixels, kept 14 pixels from each edge. On 203x151 that gives far more components than any label space would hold. The test then counts how many cases produce the overflow message in the plain stderr, matching on "Prevelik". It expects exactly one: the grid scene, and none of the ordinary ones. That pins down both that the overflow is hit and that the existing cases stay under the limit. The detection test apparently already compares output streams, so fast and plain agreement on the message comes for free.

Edge cases: a CPU with none of the three targets runs the body zero times, so the vector comparisons pass vacuously. That's acceptable, but worth knowing. `ASSERT_EQ` inside the lambda only returns from the lambda, so the other targets still run. The helper must always reset the supported targets, or the override leaks into later tests. An early return never skips the reset because there are none.

What the tests should pin down: every supported vector target gives identical search tables and centres, identical thresholded and difference planes at all lengths and levels, and identical trace messages, to the plain code. The dense dot grid is the one scene that overflows labelling, and both paths report it the same way.